When a block's signal sits near the bottom of float range, DistortionK falls back to the careful narrowing path. It does this even when the host rounds to nearest, and that path costs more than the plain one. It pays for handling every rounding mode, and it narrows and widens subnormals in several steps. I'd like that case, and careful storing and loading of subnormals in general, to do less work. Every result must still match a plain static_cast<float> bit for bit, including the sign of zeros, so output stays identical across paths.

Today roundToFloat handles values below kSmallestNormalFloat by adding and subtracting kSubnormalGrid, then restoring v's sign with std::copysign, which is written to hold in any rounding mode. narrowToFloat sends its subnormal cases through roundToFloat and then toFloat, so each value goes through two helpers. widen checks only the exponent bits, so a zero of either sign falls through to the subnormal branch, where the mantissa is converted and multiplied by kSubnormalUnit. In processReplacing, the round-to-nearest near-bottom branch uses CarefulNarrowing, so it pays for all of this.

Under round to nearest, rounding is symmetric, so adding and subtracting the positive grid constant rounds v and -v the same way. I'll add a nearest-only rounding helper that skips the sign juggling on the grid. The result then has v's sign or is +0, so only a zero result needs fixing. v * 0.0 gives a zero with v's sign, since v is finite on that branch. A new policy, CarefulNearestNarrowing, keeps CarefulNarrowing's store and load and uses the new round. DistortionK switches to it only in the branch already guarded by roundsToNearest(). Directed modes stay on CarefulNarrowing, which keeps its original round.

For narrowToFloat, which must hold in every mode, I'll keep the signed grid, round once, and build the float's bits directly. The magnitude is std::fabs(rounded) * kSubnormalScale, converted to an integer, ORed with the sign bit from std::signbit(v). A -0 from a directed mode is fine because of the fabs. The largest magnitude is 2^23, which puts the exponent field at 1 with an empty mantissa, exactly 2^-126, so rounding up to the smallest normal comes out right. In widen I'll send bits whose shift left by one is zero to the plain conversion, so zeros of both signs skip the subnormal branch.

The existing test already checks narrowToFloat against the plain conversion in every rounding mode. I'll extend it so that under FE_TONEAREST, toFloat of the nearest-only rounding must match the plain conversion for each value. That pins down signed zeros, values that round up to 2^-126, and halfway cases on the subnormal grid.